Checking a data directory for foreign entries gives false alarms while a daemon is working in it. A staged file renamed into place, a rolled-over log, or a subfolder removed between listing and inspection gets reported as a foreign entry. Entries that simply vanished should not count as foreign.

Right now hand_over_foreign_entry returns the directory itself whenever opening the directory_iterator fails. When symlink_status on an entry fails, it returns that entry's path. Both follow the rule that what can't be inspected isn't known to be ours. That rule is too strict for a race the daemon causes itself. Between listing and stat, a staged file gets renamed into place or a log rolls over, stat reports no_such_file_or_directory, and an entry that no longer exists gets handed over as foreign. The same thing happens to a subfolder we recurse into (the call with a non-empty folder) if it disappears before we open it.

I'll treat ENOENT specifically as "nothing here." For an entry, skip it and continue. For the directory, return nullopt, but only when folder is non-empty, i.e. one of our own subfolders. The top-level data directory going missing should still be reported. Every other error keeps the conservative behaviour.

Tests should cover three cases: an entry deleted between listing and stat is ignored, a vanished log or cert subfolder yields nullopt, and a non-ENOENT error still returns the path.